The highlight pass changes the image, but no highlight map is saved to the working folder for the later rework step, so that step cannot see which pixels were affected. A run with no pixels in the highlight band should also not leave an earlier run's map behind.

The helper Lichter applies d_.lichter to a bitmap, and the band step writes the coarse band maps for l from 3 to 6 through bandKarten_.Schreiben. Nothing persists the highlight map. I add a small member next to Lichter. It returns early when d_.lichter is absent. If Vorhanden() reports pixels in the band, it writes Karte() to arbeitsOrdner / P1Lichter::kDatei with the same band-map writer. Otherwise it removes that file. The removal matters because the working folder can keep files between runs, and a leftover map would make the rework act on highlights that no longer exist. The remove uses an error_code overload, so a missing file does not throw. I call it right after the coarse bands are written, since those are already final at that point.

Vorhanden, Karte and kDatei probably have to be added to P1Lichter. A test should check three cases: the file is written when the band has pixels, a stale file is deleted when it has none, and the folder is left alone when lichter is unset.